The peer server's route handlers reach the whole program through the app container. They pull favorites, device info, the multicast announcers, the log, translations and UI helpers straight from providers. This ties the server routes to everything in the program and makes them hard to test or reason about. The route handlers should see only the narrow set of exchange services they actually use. Server state access should stay as it is.

Today ServerContext holds an AppContainer& next to the ServerNotifier&, and container() hands the whole container to the route handlers. PeerRouteHandlers then does things like addLogLine(context_.container(), …) and multicastServiceOf(context_.container()).announcers(). It also uses the container's nearbyDevicesProvider notifier as the context object for a zero-delay timer. The send side is already moving to a value-type ExchangeContext that offers texts, showError, addLogLine, deviceInfo, announcers, pair and alive. So the cleanest step is for ServerContext to hold one of those by value instead of the container. ServerNotifier still takes the container and builds the exchange context from it when constructing context_. That keeps the call sites that create the notifier unchanged.

The timers are the tricky part. Handlers used to parent singleShot timers to a container-owned object. Without the container they need some owner that dies with the server, so I expose guard(), which returns the notifier itself. The INFO route's timer can use the gate, which it already guards with a QPointer.

Helpers such as pairedCaller should take the favorites list instead of the container. Tests should pin down that the INFO route still logs and submits through the gate. They should also check that timed-out receive sessions still log and cancel.